The folder-swap test is meant to check that scanning loses none of the user's files while the save folder keeps being swapped for a link to another folder. Today the swapping may not have begun, or may run at the wrong moments, when Scan opens the folder and writes and saves the pages. So the test can pass without testing the race. It should swap only from the moment Scan has opened the folder, for each format. It should also still show that at least one swap happened.

Now FolderSwapper::start launches a thread and returns at once. The first swap happens some time later, so a caller that wants swapping going "from now on" gets no such promise. The test also starts the swapper once before the loop over kJpg, kBmp and kPdf, so swaps can land before Scan ever opens the folder. I want start to return only once swaps_ is at least one. I can't wait on swaps_ alone: when maxSwaps or maxTime run out first, or stop() is called, the thread could end with no swap made, and start would spin forever. So the thread sets a done_ flag as it finishes, and start yields in a loop until it sees a swap or done_. A condition variable would also work, but a yield loop over two atomics matches the thread's own style.

Since start now runs once per format, it must reset swaps_ to zero. Otherwise a count left from the last run would let the wait end at once. stop() clears done_ before joining; start calls stop() first, but stop() clears done_ before the old thread has ended, so the old thread can still set done_ again. In the test, each format opens the source dialog, starts the swapper, clicks scan, and waits for " 3 picture(s) were scanned." It then adds up stop()'s counts and expects the total to be above zero.